The fake xdg-open used by the GUI test records its own signal sets, but the blocked set it writes is sometimes wrong and shows every signal blocked. The recorded ignored and blocked sets should match what the program actually started with, so the signal-handling check is trustworthy.

The fake xdg-open script currently runs sed on /proc/$$/status twice, once for SigIgn and once for SigBlk, and pipes the first through tr. Each sed and tr is a child the shell starts. While the shell starts a program it briefly blocks all signals, so when sed reads the shell's status at that moment, SigBlk can show everything blocked. The recorded blocked set then reflects the shell's own start-up behaviour rather than the set the program was launched with. That makes the test flaky or simply wrong.

The fix is to have the shell read the status file itself before it starts anything. A while-read loop over /proc/$$/status, with a case on the line prefix, uses only shell builtins, and echo is also a builtin. The output stays one line per start, ignored set first, then blocked. Stripping only the prefix leaves leading whitespace, but unquoted echo collapses it. The later printf of "$1" comes after the record, so it doesn't matter. The test should pin down that the blocked set recorded is the expected one, not all bits set.